A MIR state kept after its `Memory` owner ends keeps only its own nodes. Those nodes can point into memory the owner frees at its end: the type state its terms' types live in, and the tableless nodes. The result is use-after-free. I want everything made under an owner to stay valid until the owner has ended and every state made under it is gone. Handles must stay plain pointers. Owners should be allowed to end in any order. Ending one on the wrong thread should fail loudly. Work run through `run_with_large_stack` should belong to the caller's owner.

Today a `Memory` keeps a vector of `shared_ptr<const void>` tables that states push through `hold`. It also owns a `unique_ptr<Arena>` for tableless nodes, reached through `tableless()`. When the owner ends, it drops its references and destroys that arena. A state's table survives only through the state's own reference. The header says a state still held keeps its own nodes, and for a term state that is not enough. Its terms' types live in a separate type state, which the intake probably makes under the same owner. Some nodes may be tableless. Both are freed when the owner ends, so the surviving state's nodes point into freed memory.

Counting handles is ruled out, since a handle must stay a bare pointer. The fix is to count states. I will move everything the owner holds (its states' tables and the tableless arena) into one shared pool. The owner and each state made under it hold one reference to it. The pool goes, and with it every table's nodes, arena and sub-anchors, only when the last of those references is dropped. Each state counts once, never each node. Callers should not see any of this. So `hold` and `tableless()` leave the public interface, and the pool becomes a private nested type. The states reach it through one friend on the table side rather than through public members. `outer_` stays as the owner that was current at opening. Since the pool may now outlive its owner, owners no longer need to end strictly in reverse order. Unlinking from the thread's current owner must handle ending out of order, and the doc will say they may end in any order.

One misuse remains. A value read under an inner owner and stored into a state of an outer owner, or of none, still dangles once the inner owner ends, because nothing links the two pools. I will document it as a misuse that the AddressSanitizer build reports, and not try to track cross-pool references. Thread affinity also needs enforcing. Ending an owner on another thread would leave the opening thread still making values in it. That ends the process with a message rather than continuing silently. A function run through `run_with_large_stack` must count as the caller's thread in every build. Otherwise an owner open around such a call would own nothing made inside it.

On the arena side, I will make the wording consistent: an arena is freed, a table place is returned, and an unstored node is dropped. The `gives_back` flag becomes `frees`. A table may now go on a thread other than the owner's, so the pool probably needs a mutex. There is also a subtle case. A read-ahead cell whose lookup fails, or finds an equal node, leaves a built node unused. Under an owner the arena notes that node for destruction, and that noting must not throw, since it happens on a failure's way out.

Tests should pin down several things. A term state kept past its owner still reads its types. `held_bytes` returns to its start once the state goes. Owners ending out of order still free everything. Ending an owner on another thread dies with the message. Values made inside `run_with_large_stack` are owned by the caller's owner. The ASAN check should key on the project's sanitizer macro. The read-ahead cases should run both with no owner and under one.